Once a download finishes or fails, its file name stays held for the rest of the session. A later download of the same file, especially a retry after a failure, is kept off a name that nothing is using any more. The name should be freed once its download ends.

Right now save() records each download's target path in saving_ just before accept(). That is probably there so two downloads in flight never pick the same file. But nothing ever removes the entry. The isFinishedChanged handler only reports done or failed through status_. So saving_ grows for the life of the saver, and every name it has ever used stays off limits. Once the download is over, the hold has no purpose. A completed file is on disk and, I expect, blocks its own name through whatever check looks at existing files, though that still needs a look. A failed file is gone, so its name should be free again.

I'll have the finished handler capture target by value and erase it from saving_, keeping the early return for the non-finished case. I'd rather release the name in the handler that already sees the end of every download than clean up at some other point. This covers success, failure and cancellation alike. A test should download a failing file, retry it, and check that the retry gets the original name. It should also check that two downloads running at the same time still get different names.